When a plug-in crashes, the tools (for example pellux-bench) say only which plugMain call was in flight. They do not say where in the plug-in's code the fault happened. A user debugging a crashing plug-in needs that. The crash line should also name the function and offset with the plug-in's file name. For a call through a null or stale function pointer, it should name the caller. This is wanted on Linux.

Today the crash guard's handler is a plain sa_handler that gets only the signal number. It prints the program name, the call in flight and the signal, then cleans up. It knows nothing of the faulting program counter. To name a place I need the ucontext, so the handler becomes an SA_SIGINFO sa_sigaction. I also need a way to map an address to "function+0x1c (file)", or "file+0xNNN" when the file is stripped, that is async-signal-safe. dladdr and demangling at crash time are not safe in a signal handler. So this header declares describeCodeAddress, which reads a table built when openModule loads the library and dropped in closeModule. The Windows side just returns false with an empty string, since its tools have no crash guard.

A call through a null pointer faults with the PC equal to si_addr, so no function holds the PC. In that case the caller is named from the return address: the word at SP on x86-64, the link register on AArch64. The test should run the crashing plug-in both ways, a fault inside a named function and a call through a null pointer. It should check that pellux-bench exits with 128+11 and that its crash line ends with the expected place.